When a file with a text subtitle track is converted and a different subtitle codec is requested, for example SRT in Matroska re-encoded as ASS, the subtitles do not come out reliably with their original start times, durations and text. Re-encoded subtitles should keep each cue's timing and wording, so a converted file still shows the right lines at the right moments.

The pipeline tests already cover video and failing inputs. Setting a subtitle codec in TOutputOptions is not pinned anywhere. Subtitles are not frames. A decoded subtitle carries its own display window, and the encoder writes a packet whose timestamp and duration have to be restored from that window in the output stream's time base. My guess is that the current subtitle path either copies packets or re-encodes them without carrying pts and duration across, so cues drift or lose their length. I still need to check the conversion code for how decoded subtitles reach the encoder. The approach I prefer is to give the subtitle path its own handling that keeps the source timing, not to push subtitles through the generic frame path.

The test builds an mkv with two SRT cues, 0.5–1.5 s and 2.0–2.8 s, next to mpeg4 video. It converts with SubtitleCodec set to "ass" and checks that stream 1 is ass. It checks that exactly two subtitle packets exist, that the first starts at 0.5 with a duration of 1.0, and that the second starts at 2.0, each within a millisecond. Exactly two packets also rules out stray empty or flush packets. Last, it extracts the track back to srt and checks that "Hello" and "World" survive, so both the text and the timing are covered.